The main window's caption "Zuzevevur Creator" is hard-coded in its constructor. The same text is also spelled out in the dialogs code for the general error report. The application title should come from one place, so the main window's caption and the error report's title cannot drift apart.

Right now TfrmMain's constructor sets its window title from a literal. The dialogs code keeps its own kAppTitle constant for generalErrorReport. TApplication also sets the same string as Qt's application display name. Qt appends that display name to every window's caption, so a dialog reads "VAT - Zuzevevur Creator" rather than exactly what it sets. I am dropping the display name. I am putting a static TApplication::title() on the application class, since that class already owns the program's identity. A shared constant in the dialogs code would be the wrong home for it. The main window includes widgets/Application.h and calls title(), and generalErrorReport uses it too.

The edge case is that removing the display name changes how every other caption looks. A startup test should check each window's exact caption: frmMain reads "Zuzevevur Creator", and the others read their own title with no suffix. Other forms probably still need a look for the same literal.